Several wire-codec test files each define their own file-local helper with the same generic name, `Decode`. Combining these test sources, or pulling more game headers into them, is likely to cause name clashes or confusing overloads. The player-state codec test's decode helper should get a name that cannot be confused with the others. Its round-trip checks must stay exactly as they are.

The player-state codec test has a helper called `Decode` in its anonymous namespace. It takes an `Encoded` and wraps its words in a `net::BitReader`, using `(bits + 31) / 32` words and the exact bit count. Then it hands off to `ReadPlayerState`. The default-state round-trip test and the every-field test both call it. The snapshot test has its own `Decode`, and the lobby and event tests call `wiretest::Decode`. A bare `Decode` in one file can collide with or overload another of the same name. This probably happens when sources share a translation unit or when extra headers bring in similar names. The same thing seems to be behind `Drop` and `Sentry` becoming `WireDrop` and `WireSentry` now that the event test includes game headers.

I could wrap each helper in a uniquely named namespace or qualify every call. A descriptive name is simpler, though, and says what the helper decodes. So I'm renaming it to `DecodeStateBits` and updating both call sites. In the same pass, the snapshot helper becomes `DecodeSnapshotBytes`. The helper body does not change, so no new test is needed. The existing assertions still pin the behaviour: default values come back, `burning` resets to false, each field reaches the wire, and re-encoding the decoded state reproduces the same bits.